The spectrum-view tests work out the expected plot heights in two places. One helper serves the plot read-back test: it takes the scroll position and also tracks which columns fall between the markers. A second, almost identical helper, further down the file, serves the log-scale and background tests. The two repeat the same drawing rules, so a fix to one can easily miss the other. I want one place in the test file that states how column heights are derived from the counts, used by both groups of tests, with the existing assertions unchanged.

Today `expectedPlot` sums channels first + 1 through first + scale for each column d, skipping channel 1023, with first = (position + d) × scale. It takes the peak as at least 32 and converts each sum with k = zoom × 0.2 × peak / height. It returns the y values plus a `red` flag per column for first in [low, high). Lower down, `expectedHeights` does the same column sum and the same linear formula. It adds a log10(1 + sum) scale, background subtraction and a background line, but it always starts at first = d × scale, with no position. The second is a superset of the first except for position and the marker colouring.

My plan is to keep `expectedHeights` as the single helper, give it a `position` argument that defaults to 0, and move it up next to `setMarker` so `plotReadBack` can use it. With the default, the existing log and background callers need no change. `plotReadBack` calls it with an empty `TRadiationSpectr()` as background and with log and subtract off, and takes `.main`. With subtract off, the peak is the maximum of the main counts, as before, so the heights are the same as those `expectedPlot` produced. The background line gets computed and thrown away, which costs nothing that matters.

Should `expectedHeights` also return the red flags? I don't think so. Colour is not a height, and only one test cares about it. The colour lambda passed to `checkColumns` can work out the colour itself. It takes first = (p + min(d + 1, columns − 1)) × scale, which is the next column's start, with the last column keeping its own, as before. That column is red when first ≥ `view.MarkerLow` and first < `view.MarkerHigh`, otherwise blue. This matches the old `e.red[min(d + 1, columns − 1)]` exactly, and I'll move that rule into the comment there.

There are two small differences to check. The 1023 skip moves from an inner `if` into the loop condition. Since c only increases, stopping at 1023 gives the same sum as skipping it. The other is the clamp of h to ±1e6 in `heightOf`. `expectedPlot` had no clamp, but the values `plotReadBack` checks, such as −601, −1 and 142 at column 300, are far inside that range. So the `y[300]` comparisons stay as they are. Also, in `plotReadBack` the position passed is the scroll bar's clamped value `p`, not the requested one, the same as before.

The old `Expected` struct goes away, and `e.y` becomes a plain `QList<int> y` in `plotReadBack`. The later namespace block keeps only `menuItem` and what follows it. I should make sure the moved helper sits in a scope the later tests still reach. The first namespace is probably anonymous too, so the later tests should compile unchanged. The other tests in this file that call `expectedHeights` still need a look to confirm they never needed a nonzero start.

No new assertions are needed. The point is that `plotReadBack` and the log and background tests now pin the same drawing rules from one definition. They should still pass with identical numbers, which covers the scrolled position, the red span between the markers, and the zoom-dependent `reachesTop` and `y[300]` checks.